Several source files, including the sqlite_ver2 and sqlite_ver3 row-loading code and the table-walk helpers, no longer match the project's formatting style. Many lines run past the column limit, and `public:`/`private:` labels sit flush with the class keyword instead of being indented. A formatter run over these files therefore produces churn, and it will keep surfacing in unrelated reviews. Bring these files into line with the style so that formatting them is a no-op. Nothing the code does should change: same log messages, same row delivery, same stop handling.

In this file, `LoadTableRows`, `DeliverCutOffRows` and `DecodeRow` hold lines wider than the column limit the style now asks for. These are the log line built from the table name and `cutOff.pages.size()`, the `DeliverCutOffRows` signature, the lambda passed to `ForEachCellOfPages` (its body is aligned far to the right under the opening parenthesis), and the ternary that picks a `RecordShape` depending on `table.lostAndFound`. The related headers and sources have the same overlong declarations and calls, and their access specifiers are not indented. The cause is not a logic problem. The code was written to a wider layout than the current style settings, which are probably a formatter configuration, so running the formatter rewrites it.

I will make the layout match what the formatter emits rather than hand-wrap lines to my own taste. Otherwise the next formatter pass would undo my wrapping and bring the churn back. For the `ForEachCellOfPages` call, that means breaking after the open parenthesis and indenting the arguments and lambda body one level. I will not keep the deep alignment, because that alignment is what pushes the body past the limit. The ternary in `DecodeRow` moves onto its own lines, with `?` and `:` leading each branch. The log string gets split at a `+` boundary, so the message text stays exactly "Table <name>: rows from <n> pages cut off from the table's tree". Splitting inside the literal could change the text by accident.

The edge cases are all about not changing meaning while moving tokens. In `DeliverCutOffRows` the stop check comes first, then `ReportRowProgress`, then `ReadRow`, and `delivered->Insert` is called only when `delivered` is non-null. All of that has to stay in the same order, with the short-circuit intact. In the cut-off loop of `WalkTableLeavesAndCutOff`, the rewrap must keep `StopRequested()` OR'd with the parenthesized `leaf.Read(...) && !onLeaf(...)`. The sqlite_ver3 `LeafRows::Deliver` and the `ReadRow` declaration in the sqlite_ver2 header only have their parameters redistributed, with no parameter changed. The same formatting pass has to cover the other files that share this style, so that the whole area becomes clean at once.

No new behaviour needs a new test. The check is that everything builds and the existing row-loading and repair tests pass unchanged, including the log line for cut-off pages and stopping mid-load. Running the formatter in check mode over these files should then report no differences. That is what pins down that the layout now matches the configuration.